`trazel-case` does not compute a building the way the building window does. It assembles its own input from the design file, with its own factors, tables and translator, and it writes its result files through its own loop. A reference case can therefore pass while the window gives a different answer. A failed write is also a problem: in both the case runner and the window, the cleanup deletes whatever it already wrote. Old results sitting in that folder can be lost. I want the case runner to capture and write exactly as the window does. A failed write should leave the earlier files untouched.

Today the header offers `EntradaDeDiseno`, which maps a design record to an input, and `CapturarEntradaEdificio`, which is what the window calls. The window's path first fills the record from the program folder's tmp with `CompletarDesdeTmp`, then loads the tables of the program folder and takes a `Traductor`. The case runner never goes through it. It calls `EntradaDeDiseno` directly and patches in voltages, `FactoresCaso`, tables from `LineasTablaCaso` and a lambda translator. That skips the tmp step, so the appliance files and the expansion line the window reads are never read for a case. Writing is duplicated too. The case runner has its own list of eight names, built with a local `NombreSolo`, and its own rollback. `EscribirResultadoEdificio` has another rollback. Both delete each path they managed to write, and when that path already held an earlier result, the earlier result is gone.

The fix is to make the header's one capture the only capture. `CapturarEntradaEdificio` will take an `Idioma` instead of a `Traductor`, so it builds the translator itself. It will also take an optional table source, and when that source is empty it uses the program folder's own tables. The case runner then opens the design into a working folder of its own with `AplicarDisenoEdificio`, the same way the window opens a design. It captures with the sistema tables as the source. `EntradaDeDiseno` becomes file-local, so nothing outside can bypass the capture again. I could instead have taught `EntradaDeDiseno` to read tmp, but then there would still be two entry points to drift apart.

For writing, I add a destination choice to `EscribirResultadoEdificio`. The tmp destination keeps today's `RutaReal` paths, and the old two-argument form forwards to it, so the window's calls stay as they are. The case-folder destination puts the six files under their bare file names directly in the given folder, then adds `kAlimPisos` and `kAlimTorres`. Both names move into this header, since the writer now produces them. The whole group goes through `EscribirVariosAtomico`. I still need to check that it really restores files that existed before when a later write fails, because the header comment promises exactly that. A result carrying `Aviso` still writes nothing.

Other things have to move along with this. The case runner drops `NombreSolo`, its own loop and its own rollback. It keeps the `create_directories` check and the error translation. The header's top comment should say that the same three calls run behind `trazel-case`. The existing capture test has to pass `Idioma::Espanol` in place of `{}`.

Tests should pin down several things. Capturing with a given table source must use that source and not the program folder's. A case-folder write must produce all eight files, with the feeder files matching `BytesAlimentadores`. A write that fails partway must leave files that existed before byte-for-byte unchanged and add no new ones. A warning result must write nothing in either destination. Finally, a reference case and the window's capture must yield the same input for the same design.